The check that every requested output file can be written before any work starts sits among the CLI11 option-building helpers. Tools that parse their arguments by hand cannot use it without taking on those helpers. It should sit with the plain command-line helpers so every tool can share it.

Today OutputFilesWritable is defined next to AddOptionFromEntry and AddFrameOptions, which work on CLI::App. The options source includes assets/output_file.h only for its call to OutputPathProblem. The function itself needs nothing from CLI11. It loops over the paths, skips empty names, and prints the first problem to stderr as "PROGRAM: problem". It returns false at that point and true otherwise. Its documented result, an exit with ExitBadArguments, belongs with ParseWholeNumber, ReportCommandLine and ExitBadArguments in the basic command-line header. So I move the definition and its comment there. I am not folding it into the output_file asset code, because it prints program-prefixed errors, which is command-line reporting.

The target source already has <cstdio> for fprintf. I add the output_file include there and drop it from the options source. The target header needs <initializer_list> next to <string>. Every caller must now see the basic header, and I still need to check each one. A test should fix the behaviour so it does not change: empty paths are ignored, the first bad path is reported with the program prefix and returns false, and all-good paths return true.